Format-1 salvage only accepts an end mark when it is the archive's very last byte. Real inputs often have something after it: zero padding from a disk image, a second archive appended, or unrelated data. Today the last entry of such an archive comes out unconfirmed or damaged, a second archive's entries are lost, and repair refuses extents that end at such a mark. A scan also fails to find an entry whose follower is itself damaged. I want salvage and repair to recognise these endings, read on into a second archive, and explain plainly why an entry's extent could not be proved.

Today `archive_ends` accepts only two endings: the extent reaching `src.size`, or END_MARK sitting exactly at `src.size - 1`. Any byte after the mark makes it return 0. `followed_strongly` builds on that, and the scanner's `trusted_1` requires that strong confirmation. So an entry followed by a damaged entry is never trusted by a scan. An archive padded with zeros, or followed by another archive, looks broken right at its end. The repair module's `confirmed_1` repeats the same last-byte rule.

I'll widen what counts as an ending to three cases after END_MARK: nothing at all, nothing but 0x00 up to the end, or a valid archive header (signature plus version 1 or 2). Checking the zeros should not cost a fresh read every time `archive_ends` runs, because the scanner calls it at every candidate mark with a clean head and an extent inside the archive. So I'll find where the trailing zeros begin once, reading backwards from the end, and keep that offset in `src` with a known flag. `salvage_start` clears the flag. That backward read can happen while a scan is walking through `scan_buffer`, since `trusted_1` reaches `archive_ends`. It therefore needs its own buffer. Header recognition becomes a small helper that returns 0 when the header would run past the end and -1 after a read error. The other modules reach it through exported wrappers, and repair's `confirmed_1` asks the same question through `salvage_end_mark_ends` rather than copying the rule.

The strong and weak confirmations have to separate more clearly. `followed_strongly` should no longer count reaching the end of the input as proof. If bytes are lost inside the last entry, its declared size swallows the end mark, so "ends exactly at EOF" is what a wrong extent looks like. For the scan I'll add a looser test: an entry is trusted when what follows is an ending, or a clean head whose extent fits inside the archive, whether or not that extent itself ends at a mark. That lets the scan find the entry just before a damaged one. `judge_format_1` still uses `followed_weakly`. When that fails, it checks whether an END_MARK is followed by bytes in which `salvage_find` finds nothing to trust. If so, the archive most likely ended there inside other data, and the entry is given out. The caller then reports it as unproved with the wording "the end mark after it is followed by other bytes" instead of blaming a damaged next entry.

Because `judge_format_1` now calls `salvage_find`, I'll pull the scan loop out into its own function. `salvage_find` keeps only the cache check and the recording of the result. Only non-negative results are recorded, so a read error is never cached. I'll also rename the cache struct and global for clarity. Its reasoning is unchanged: trust depends only on position, so any start within [from, found) ends at `found`.

Upstream, `salvage_stop` should look at a READER_TRAILING fault and, if a header starts at the fault's offset, report a second archive and resume past its header in that version. A separate `salvage_find_archive` scans a range for headers. It jumps between occurrences of the signature's first byte with memchr and checks each one with the header helper.

Tests should cover several cases. An archive followed by zero padding must come out clean. Two concatenated archives must yield both sets of entries plus one "second archive" fault. An end mark followed by random bytes must give the last entry out with the new unproved wording. An input that is all zeros must not upset the backward search. A damaged entry must leave its predecessor found by a scan. Repair must accept an undo whose extent ends at an END_MARK followed by zeros or by a header.